The parallel pair driver works out, on its own, where a pair's outer integration will evaluate the integrand. It does this by calling GSL's 61-point rule with a recording integrand. That knowledge belongs to the model's pair integration. The node list should come from the model, so the driver no longer depends on GSL internals.

Today the driver file holds outer_nodes_backwards. It gets the nodes by running gsl_integration_qk61 on [a, b], on its halves and on its quarters. The integrand only pushes each abscissa into a vector, and each level's nodes are then reversed. Nothing of the rule's result is used. This couples the driver to gsl_integration.h, and it rests on an assumption: that the rule GSL applies is bit-identical to what attempt_pair's DQAG does. I want the function declared next to attempt_pair in the model. There it can take its nodes from numlib::gauss_kronrod61_nodes. That is the same quadpack code that integrates, so the warm-up list cannot drift from the real evaluation points. The driver then calls model::outer_nodes_backwards and drops its GSL include.

The level layout and the per-level reversal stay as they are. The quarters come last because not all of them may be needed, and a node that is never requested only costs time. The header needs <vector>, and the source needs <algorithm>, <cstddef> and <utility>. The test should pin down the real contract. A smooth integrand on a short interval finishes in one step (last == 1, ier == 0). Every abscissa DQAGE calls it at should then equal gauss_kronrod61_nodes for that interval, bit for bit and in the same order, and there should be 61 of them.